The results screen still names its controls Button1, Button2, Button3, Label1, TableWidget1 and ChartView1, both as members and as Qt object names. Nothing in those names says which one saves the table, which saves the plot, which returns, or what the label and chart show, so the screen code and its tests are hard to read. The results tests also spell notebook event names as bare strings such as "prompt_saved", which can drift from what the program writes. The controls should carry names that say what they do, and the tests should use the program's own event names.

Today the TFRMRS results screen declares a QTableWidget called TableWidget1, a QChartView called ChartView1, a QLabel called Label1 and three QPushButtons called Button1 to Button3. Each also gets the same string as its Qt object name through Named, NewLabel or NewButton. The click slots follow the same numbering as Button1Click, Button2Click and Button3Click. Only trailing comments on the click slots in the header, and the button texts, say that Button1 saves the table, Button2 saves the plot and Button3 returns. In the action code, lines like `ChartView1->grab()` or `Label1->setText(FitSummaryText(...))` tell a reader nothing about the widget unless they look elsewhere.

I will name each control after its role: ResultsTable, ArrheniusChart, FitSummaryLabel, SaveTableButton, SavePlotButton and ReturnButton. The slots become SaveTableClick, SavePlotClick and ReturnClick. That lets me drop the comments that only translated the numbers. I want the member name and the object name to stay identical, as they are now. Keeping them apart would be easier to get wrong, because some code finds widgets by object name rather than by member. The button text stays exactly "Save table...", "Save plot..." and "Return", so a user sees nothing different.

The renaming touches everything that refers to these controls. That covers the constructor's connect calls, CreateControls and CreateChart, and RefreshResultsScreen, ShowTable and ShowPlot in the action file. It also covers the leave-and-resume test, which reads `rs.TableWidget1` and clicks `rs.Button3`. In the results test, the `aSaveThatFailsSaysExportFailedAndLeavesNoFile` data rows pass the button's object name as a string, "Button1" or "Button2". Those rows must become "SaveTableButton" and "SavePlotButton", or the lookup will silently fail to find a widget. ResultsLayout, which the constructor passes to PlaceControls and the test checks with LayoutProblems, is probably keyed by these object names too, so it needs a look and matching updates. I should also search for any other findChild or name-based reference before I call the rename complete.

The second part concerns the notebook lines the results tests build. The local Counted helper currently takes event names as string literals, "prompt_saved" and "decay_saved", both in Steady and in the long notebook for the notes test. Another test helper in the same change already moves to schema constants such as NotebookKey::Event and NotebookKey::Measurement from notebook_schema.h. I will do the same here and pass NotebookEvent::PromptSaved and NotebookEvent::DecaySaved. Then a change to the schema's spelling cannot leave these tests writing lines the reader no longer recognises. Counted keeps its const char* parameter, so the constants probably need to be usable as C strings. I should check that, and check that this test file can see the schema header.

The tests should keep their meaning exactly; only the handles change. The screen test should still require the fixed size, the cyan window colour, a clean layout, the three button texts and a table that cannot be edited. The notes test should still expect seven rows, the same note text, the lifetime cell "4.800" and three plotted points. The fit-summary test should still find the "needs two or more analysed decays" message with two series, then "Ea = " and four series after returning and reopening. The save tests should still check the csv and png extensions, a png whose size matches the chart view, and no file left behind when a save fails or is cancelled.

I will rewrap the long WriteNotebookOfABC expression, since the qualified constants make every term longer. I will keep the order of the terms as it is, because that order builds the notebook sequence the expectations depend on.